When the page writes a value Firestore cannot hold, the error does not say where that value is. Only a bad reference gets the top-level field's name, and even then nothing says which map member or list element holds it. Timestamp problems come back as bare "Timestamp out of range" text. References through ids Firestore reserves, such as ".", ".." or "__x__", are passed on, and Firestore refuses them in words about its own resource names. Every refused value should be named by its exact place, such as `m.inner` or `l[1]`. Reserved ids should be refused with a clear hint.

Today InvalidReference is a plain ApiError(400) whose message puts the quoted path inside the sentence. The query side's field_value catches only that type and builds a new bad_request with the field name. Timestamp failures call bad_request with short fixed text. The seconds check there only catches an unsigned value above kMaxSeconds, so a signed value outside kMinSeconds..kMaxSeconds is not refused at that point. Nothing tracks the path through nested maps and lists, so a failure deep inside a value loses its position.

I want one exception base, InvalidValue, that keeps a subject ("The timestamp"), a complaint (" is out of range: ...") and a place that grows from the inside out. Each map level that converts a member catches it, calls inside_member, and rethrows. Each list level calls inside_element. The caller that converts a top-level field adds the field name the same way. I could instead pass a path string down through every conversion, or keep catching and rewrapping at the field level. Passing a path adds a parameter to every function. Rewrapping only ever knows the outermost name and works for one exception type. InvalidReference then becomes a subclass, with an optional hint so a reserved id can say why the path fails. The base needs a way to replace the ApiError message after construction; the other file calls set_message, and I need to check that ApiError offers it.

The place needs care. An element index is joined without a dot ("l[1]"), and a member is joined with one ("m.inner"). A value converted on its own keeps the unplaced message. Reserved ids are ".", "..", and ids longer than four characters that begin and end with "__". "____" and "__" stay ordinary ids, as the emulator takes them. The reserved-id check must look at every id, including ids inside a full "projects/.../documents/..." path.

The recursion in to_firestore_value and to_firestore_value_over, field_value, and the header comments all have to agree. Tests should cover the reserved ids and their near misses, and the exact placed messages for timestamps, nanoseconds, geopoints and references, both for new values and for values written over stored ones.